The form table claims that adding a game is one line, but that is not true yet. Each game's exit button, its C-PASS code and its place in the story are still hard-coded outside the table, in the scenes, the warp zone and the tests. The tests also keep their own lists of codes and game names.

I want a new game to be added as a single row. The story, the warp zone's buttons and codes, and the window size should all follow from that row. A table that is wrong, with duplicate names or an exit that leads nowhere, should be rejected before anything runs. The tests should show this with a made-up extra game.

Today the chain test walks the main line by assuming every form leaves through "Command1". The exception is a game, which it detects by searching `chain::gameForms()`; it then runs that game's win script and takes the exit name from the script. The close-box test repeats the same search to decide whether to touch the picture store first. The table behind all this has only a name, a kind, a warp caption, a `mainLine` flag and a factory. So what a form's exit leads to, and what its code is, live elsewhere: probably in each scene, in the warp zone's own code list, and in the warp tests' hard-coded pairs such as "4140" for button 2 and "4586" for button 16. Because of this, a new game is never really one line.

The fix is to let each row carry its code and its exits. An exit names a control and where it leads: another form by name, the next row, or the end of the program. Most rows simply go "Command1" to the next row, so a game inserted after `mesarea1` is reached from `mesarea1` and leads on to `mesarea2` with no other edits. `mainLine` then follows each row's first exit instead of reading a flag. `mainExit` gives the test the control to click, and the test only asks the row whether it is a `Kind::Game` to know it must win first.

I would rather not keep a separate list of exits beside the table, because that list is exactly what drifts. Factories take the table as an argument, so a test can build a copy with a made-up game and run the real scenes against it. The derived helpers take an optional table that defaults to the game's own.

The walk test should now pin the whole main line literally: the eighteen forms from "maintitle" to "mesareaepi3". That way a change in exits that silently reroutes the story fails. The caption test already lists every form with its code. Prepending "maintitle" to that list must equal `allForms()`, which ties the table's order to the expected one.

For the new row, I write an `Extra` game on `games::GameForm` in which one button wins and reveals "NEXT AREA". `withExtra()` inserts it before `mesarea2` with code "2026". The test then pins several things:
- The warp zone gains a button captioned "おまけ" as warpbutton2, and the last button sits in a fifth row at 1440 + 4·840 twips.
- The window grows by 840 twips and 戻る moves down by the same amount.
- Entering "2026" reveals two buttons, `mesarea2`'s code reveals three, and the last code reveals all.
- The new game's C-PASS label reads "C-PASS = 2026".

A second harness checks the story path through it: `mesarea1` leads to `extra`, and winning there leads to `mesarea2`. A fuzz run over the modified table must find no failures and must reach "extra".

Edge cases are the validation. An exit naming a form with no row, such as "mesarea7", must make the harness constructor throw `std::invalid_argument`, and so must a duplicate row name. The table should be checked before anything is built, so a bad row never half-starts the app. Elsewhere, the warp tests need their literal code list replaced by codes looked up from rows, and the button count taken from `warpTargets()`. The harness and the fuzzer also need to accept a table, which I still have to look at.